The writer port transport counts every driver reset request and exposes that tally. A reset means nothing on a writer port, so the counter is dead weight. Drop the tally and make the port's contract plain: a reset request is accepted and nothing is sent for it.

Right now `CWriterPortTransport::Control` only increments `m_controlRequests`, and the header exposes it through `ControlRequests()`. The only reader I know of is the posix transport test, which calls `Control(1)` after the peer has gone and checks that the count is 1. That check pins down bookkeeping nobody relies on. It does not check what matters, which is that nothing goes out on the socket. I'll remove the member and the accessor, leave `Control` as an empty override, and reword the header comment to say nothing is sent for it. I'm keeping the override rather than removing it, because the interface still calls it.

The test needs to change too. I'll call `Control(1)` right after `Open`, before the packet is written. Then, when the peer's first received message is exactly the 36-byte packet, that shows the reset produced no traffic. I'll still need to search for any other caller of `ControlRequests()`.